Loading the saved locations cannot tell a settings file that is there but unreadable from one that is empty or absent. If the INI path is a folder, a FIFO, a symlink loop, sits under a plain file, or has no read permission, loading quietly yields an empty list. The next save then writes that empty list over the user's file. Loading should report why the file cannot be read (the errno) and load nothing. A missing file still counts as no locations and no error, and a readable file loads as before.

Right now CLocationList::LoadLocations returns void and gets its keys from CProfileFile::GetProfileSection. That reads the file through ReadTextOrEmpty, so every failure to read collapses into empty text. An empty text means "Count" parses as 0, nothing is added, and the caller has no way to know. Because the list is later saved back with SaveLocations, an unreadable file looks the same as a fresh one and gets clobbered.

I'll give CProfileFile a ReadProfileSection that fills a CKeyValues and returns 0 or an errno. It is built on ReadText, which reports the error and whether the file exists. GetProfileSection becomes a thin wrapper that drops the error, so its other callers keep their behaviour. I prefer this to changing GetProfileSection's signature, which would ripple into every reader that is fine with an empty result. The header comment should say what a missing file gives (0, no keys) and which errors to expect: EISDIR for a folder, EINVAL for any other non-regular file, ELOOP, EACCES, and so on. keyValues is cleared up front so it stays empty on failure. LoadLocations returns int, passes the error through before touching any rows, and returns 0 on both the early "Count <= 0" path and the normal end. Callers of LoadLocations probably need a look so they surface the error and avoid saving over the file; I still have to check them.

The test should build each failing kind in the temporary tree: a directory, a FIFO made with mkfifo, a two-link symlink loop, a path under a plain file (ENOTDIR), and a chmod 0 file. Each should give its exact errno, no rows, and no buttons. A missing file should give 0. The EACCES case only applies when geteuid is not root, since root reads anything. Opening the FIFO must not block, which is why it should come back as EINVAL rather than be read.

After the cases, the loop links have to be unlinked, because the tree's clean-up can't step over them. Finally, a normal INI should still load with 0 and the expected row, to show the list isn't left broken.